Text wrapping keeps a piece with no break point (a long folder name, a long word) whole on its own line even when it is wider than the line, so it gets cut off at the window's edge. Such pieces should instead be broken between characters so all of them stays visible. A UTF-8 character must never be split.

Today wrap_text_lines breaks only at "\n" and right after one of the break strings. When a piece without a break is wider than maxWidth, it stands whole on its own line and overflows, so in a narrow window part of a path or word is lost at the edge. I want to keep the existing rule of breaking after ", " or "/" first, and only when a line holding nothing but one piece still doesn't fit, cut that piece at the longest run of whole characters that fits. I then keep doing that until the remainder fits, and the remainder can still take what follows, as with "me/x". To step by character I skip UTF-8 continuation bytes rather than bytes, so "é" stays together.

There are edge cases. If a single character is already wider than the line, it stands alone. I always take at least one character, so that the loop makes progress even when maxWidth is 0. Trailing blanks are not measured. The header comment has to change too. Tests should cover a path with an over-long folder, an over-long word among words, a two-byte character at width 2, and width 0 giving one character per line.